Program files written by older versions of the program, or by Windows editors, store umlauts and similar characters as single Windows-1252 bytes. The loader keeps these bytes as they are, so they show up as broken text. Such files should open with their characters intact, and the caller should be told that the file was converted.

Lines far longer than the editor and the output window can show are accepted today. They should be refused, and the message should name the offending line.

The saver also writes programs that the loader would then refuse. It should apply the same limits, so that everything saved can be opened again.

Today `ReadProgramFile` does all of its own file handling with raw descriptors. It opens the file non-blocking, refuses directories and anything that is not a regular file, and reads at most one byte past `kMaxProgramFileBytes`. It then checks the first line, the size and the line count. The bytes go into `ProgramLines` unchanged, so a file in Windows-1252 keeps bytes that are not valid UTF-8. No check limits the length of a single line. `WriteProgramFile` checks nothing at all: it resolves symlinks, copies the old mode, writes to a hidden temporary file, fsyncs and renames. It can therefore store a program that the loader refuses on the next open.

I am moving the low-level work out of this file. Reading goes to `ReadRegularFile`, which returns a `FileProblem`. Saving goes to `ReplaceFile` in the device layer, which also picks up temporaries left behind by a killed save. That way the errno-to-German mapping lives in one place, through `FileProblemText`, and not in a local `Reason`. A `TooLarge` problem needs special handling: the first-line check still has to run first, so that an oversized file that is not a program at all is still ignored silently rather than reported.

For the encoding, a strict UTF-8 check decides. It uses a small table of lead bytes, each with the allowed range for its second byte, so overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the file all fail. Any file that fails is taken as Windows-1252. Bytes 0x80 to 0x9F go through a 32-entry table, and the five undefined positions keep their C1 code points so that no byte is lost. Bytes from 0xA0 upward are Latin-1. Every result lies below U+10000, so the encoder only needs to produce two or three UTF-8 bytes. The read result gains a `readAsWindows1252` flag so callers can tell the user. Callers constructing `ProgramFileRead` still need a look to see whether they set it.

The limits must be checked after conversion, because converting makes the text longer. I will put all limits into one `LimitProblem` that takes the whole text, and have both the loader and the saver call it. Line splitting moves into a `ForEachLine` template. That way the limit check and `SplitLines` split lines exactly the same way, with `\n`, `\r` and `\r\n` all counting as line ends. Line length counts characters rather than bytes: every byte that is not a UTF-8 continuation byte counts, so an umlaut counts once. The message names the first overlong line, numbered in file lines with the header included. The messages for too many bytes and too many lines now state the limit, in MiB and in lines.

For the saver, `ProgramFileText` builds the text and `LimitProblem` checks it before anything touches the disk. A refused save therefore leaves no file behind. After that, `ReplaceFile` does the rest, and its problem becomes the save failure.

The tests should pin down the following. The existing binary-junk test now has to expect `€` where byte 0x80 was, and the flag set. A line exactly at `kMaxProgramLineLength` loads, in plain letters and in umlauts alike. One character more is refused with "Zeile 12 ist länger als 1000 Zeichen", by the loader and by the saver, and the saver must not create the file. The saver should refuse the same byte and line counts that the loader refuses.